When a TAR is turned into a compressed ".TGZ", the original TAR and the file being replaced are deleted permanently, whatever delete setting the user chose. Every other file a run replaces goes to the recycle bin unless the user says otherwise. These two files should follow the same user-chosen delete options, so nothing is lost that the user expected to be able to recover.

In TTar::CreateOutput the replacement for the ".TGZ" is made with FileSys->CreateReplacement and a hard-coded doFinal. In TTar::AfterReplace, when an existing TAR was updated into a differently named TGZ (not FNewArchive, and FTgzName not the same as FArchiveFile without regard to case), the old TAR is removed with RemoveFile, also with doFinal. So this path ignores DeleteOptions, which the component's other replacements probably already pass, and removes files for good. The fix is to pass DeleteOptions in both places rather than add a separate TGZ-only setting, which would just duplicate a choice the user has already made. I'll also add a comment in AfterReplace saying the removal follows DeleteOptions.

Edge cases stay as they are: a new archive, or a TGZ whose name matches the archive, removes nothing. A test should set DeleteOptions to the recycle-bin choice, update an existing TAR into a TGZ, and check that the fake file system got that option for both the replacement and the removal of the old TAR. It should also check that the final-delete option still deletes permanently when it is chosen.